Pressing "Банзай" freezes the window until the whole partner-link run finishes. The window keeps repainting, but nothing can be clicked, typed or cancelled. To stay partly alive, the run empties the event queue partway through. That lets a second click start a nested run inside the first one. A run also reads the tracking id and page URL from the window while it is working, and it reads the API key and secret from the global settings at that point too.

Wanted:
- The window stays usable during a run.
- A run in progress can be stopped with a Stop button or Esc.
- Each run works only from the inputs and settings as they were when it was started.

Today `GeneratePartnerLink(view, http, services)` gets its inputs from the window partway through the run. It calls `trackingIdText()` and `pageUrlText()` on the view right after logging which API it uses, and `RequestPortalsOpenLink` and `RequestOpenPlatformLink` read `AppParams.api_key` and `app_secret` straight from the global. Between setting the partner link and the short link, the run also calls `view.processPendingEvents()`. In the form, that drains the event queue, capped by `MaxPendingEventRounds`. Meanwhile the socket's wait hook only calls `keepPainted()`, so the window paints but handles nothing else. The call-order test records all of this: "trackingIdText", "pageUrlText" and "processPendingEvents" sit in the middle of a run.

Pumping events from inside the run is what makes reentry possible. `RunStartedFromPendingEventsLeavesOnlyItsOwnPairOfLinks` exists only to pin down what happens when a click arrives through that pump. In that case the inner run wins and the outer one quietly skips its short-link request. I could keep the pump and tighten its guard, but the window would still be blocked for the whole request. The real fix is to run the request off the UI thread. Once it runs there, it must not call back into widgets for its inputs. So the run has to be handed everything it needs up front.

I'll bundle the inputs as a value: a copy of the parameters together with the tracking id and page URL. `GeneratePartnerLink` will take that value as its first argument, before the view, http client and services. Inside, the API functions will take a single run object holding the request, view, http and services. They will read `run.request.params.api_key`, `run.request.trackingId` and `run.request.pageUrl`. `RequestProductFacts` will take the same run object instead of the tracking id it was passed separately. The view interface loses `trackingIdText`, `pageUrlText` and `processPendingEvents`, and the API sources no longer need `stored/UnParam.h`.

On the form side, probably:
- `IdHTTP` and the socket handler give way to a worker that owns the extra CA file.
- The wait-cursor and event-dispatcher plumbing goes away.
- `Button1` flips between "Банзай"/"Получить партнёрскую ссылку" and "Стоп"/"Остановить (Esc)", with a shortcut for Esc.

I still need to check how the worker delivers the view calls back to the UI thread, and what Stop does to a request that is half done.

Edge cases:
- The parameters are copied when the request is built, so changing settings during a run cannot leak into it.
- The TLS test sets `AppParams.api_key` before calling `view.request()`, so the copy picks up the key.
- The fixture's `TearDown` clearing the global no longer matters mid-run.
- An empty or whitespace-only key still stops at `NoKey` in both APIs.
- The portals API still sends the key exactly as stored, not trimmed.

In the tests:
- `RecordingView` keeps `trackingId` and `pageUrl` as plain fields and gains a `request()` helper that builds the request from `AppParams` and those fields.
- `calls` stops being `mutable`, since no const getter records into it any more.
- `run()` and the two direct calls pass `view.request()` first.
- The order test should show a run as only outlet writes and log lines, with no input reads and no event pump in the sequence.
- The nested-run test goes away, because its premise no longer exists.
- The remaining tests should still confirm that the request URL uses the tracking id and page URL from the request, and that the short link is posted over TLS.